Looking up the compiled entry for an address, first directly and then through its mirror twin (address with bit 0x800000 flipped), is written out separately in the info query and in the fallback-reason report, and the two copies already disagree on their guard. The info query and the fallback diagnostics should agree on whether an address has a compiled entry, so that reported reasons match actual behaviour.

Right now `aot_entry_info` masks the address to 24 bits and calls `aot_find_entry`. If that misses, it tries the twin only when both `mirror_candidate(address)` and `aot_mirror_same_rom(address)` hold. `aot_fallback_reason` does the same lookup inline but checks only `aot_mirror_same_rom`. Two hand-written copies of one rule have drifted apart. The fix is one small helper next to `usable_body` that returns the direct entry or, when `aot_mirror_same_rom` says the twin maps the same ROM, the twin's entry. Both callers use it: `aot_entry_info` maps a null result to 0, and `aot_fallback_reason` keeps its later checks on `bodies[width_state & 3]` and `in_work_ram_banks` unchanged.

I am choosing `aot_mirror_same_rom` alone as the guard, which drops the `mirror_candidate` test from the info path. I still need to confirm that `aot_mirror_same_rom` returns false for every address `mirror_candidate` would reject. If it does not, `aot_entry_info` will start reporting twin info for addresses it used to return 0 for. Both callers mask to 0xFFFFFF before calling the helper, so the helper itself does no masking. A test should cover a direct hit, a twin-only hit on a mirrored ROM address, a miss where the ROM is not mirrored, and a check that `aot_entry_info` and `aot_fallback_reason` agree on each.